Across the Carbon-compatibility layer, the functions that reject bad arguments return the bare literal -50. This happens in nib loading, view subclass registration, menus, controls, windows, drawing and mouse tracking. The number is opaque to readers and can't be searched for by meaning. It also sits awkwardly beside named codes such as errInvalidWindowRef and hiObjectClassExistsErr. Argument failures should use the conventional named parameter-error code everywhere, with no change in the value callers see.

In this file, CreateNibReference, CreateWindowFromNib, SetMenuBarFromNib and HIObjectRegisterSubclass each guard their inputs. They check for a null out-pointer, a nib that is null or missing from liveNibs(), and an empty class ID, wrong base class, missing handler, or events missing when numEvents is positive. Each failure returns the literal -50. Other failures in the same functions already return named constants: hiObjectClassExistsErr here, and errInvalidWindowRef and errDataNotSupported elsewhere. The magic number is the odd one out. I want paramErr in every one of these spots. I'm not adding a new local constant in each file, because paramErr is the established Carbon name for -50, and one shared spelling keeps the layer consistent.

This is purely a readability change. Callers comparing against -50 or against paramErr must keep working, so paramErr has to be declared with exactly that value in a header these files already include. I still need to confirm that, and to add it where it's missing. The same substitution goes into the mouse-tracking, control-data, window, drawing and menu files, including the fallback in SaveWindowImage when the PNG save fails. I'll leave every guard condition as it is. A test should call a few of these entry points with null or stale arguments, for example a nib not in liveNibs() or a null outWindow. It should assert the result equals paramErr and also equals -50, so the value stays pinned.